The answer checks read slot values through an interface that lives in the exercises layer. The app therefore needs its own glue class that wraps the fraction slots to feed them. I want the fraction slots to serve answer checks directly, so the app's composition root has no adapter to keep in step.

Today this header pulls in exercises/slots.h so that evaluate and check_condition can take a SlotValues. ExerciseRunner keeps a const SlotValues& as well. In the app, SlotReadings implements exercises::SlotValues by overriding numerals(slot), which returns an optional exercises::Numerals read from fractions::Slots. The app holds it as the readings member next to slots. That adapter exists only because the interface sits on the wrong side of the dependency. I could keep the interface where it is and leave the adapter in place, but that leaves the app as the one spot that knows how sliders turn into numerals. Moving the interface into fractions lets the fraction side supply values itself.

So conditions and the runner switch to fractions::SlotValues. The app drops SlotReadings and its readings member, and it has to hand the runner something else, probably the slots. I still need to check where Numerals ends up and whether anything else includes exercises/slots.h. Tests should pin down that a fake SlotValues still drives evaluate, including a slot that yields no numerals.